The word "scaled" means two things in the code today. The zoom's picture size and point mapping are called that, and so is the result of the zoomed-out part load. That load also hands back a general loaded-picture record that carries fields it never fills. Readers and callers cannot tell what each part returns. Use consistent "zoomed" naming, and give the zoomed-out load a result that holds only what it produces.

Right now `Zoom::scaled` gives the picture's size at a zoom, and `toScaled`/`fromScaled` map a point between the picture's own pixels and that size. The fit branch and the `ldexp` by `m_step` compute it. `ratio` calls `scaled` too. Separately, `picture::ZoomedOut` has a `scaled` field, and the zoomed-out load is an overload of `load` that returns `picture::Loaded`. That is why `moveResult` has to reset `loaded.decoded`, something the average path never sets. I'm renaming the Zoom members to `zoomedSize`, `toZoomed` and `fromZoomed`, and the field to `size`. The load becomes its own function that returns a part with only a picture, an error, a part rectangle and a whole size. I'm not overloading `load` with a fourth argument because it hides a different meaning behind the same name.

The Zoom rename doesn't change behaviour. The bodies stay as they are, and `ratio` just calls the new name. Everything else that touches these has to follow. The header declarations change, `ShownPicture::scaledWhole` becomes `zoomedWhole`, and `average` builds the zoom with `zoomedSize`. The read and average paths both pass a small struct of picture, error and whole to `moveResult`. The tests that compare `scaledWhole()` sizes, such as 181×127 and 300×210, need to use the new name and should still pass unchanged. Any other callers still need a look.